When the common documents folder is missing at startup, the error box shows the English developer text "Common-Directory not found:" inside an otherwise German UI. Users should see a proper German message that names the missing folder, and startup should still carry on as it does now.

Right now TDM::DataModuleCreate throws a std::runtime_error with the hard-coded English string "Common-Directory not found:\n " plus the path. The caller turns that into a "Fehler" message box, so the user sees an English developer string in a German interface. I want the text to come from the message catalogue through LoadCatalogueText(31881). I'll replace its "%s" with the folder path. If the entry has no "%s", I leave the text as it is rather than append the path. This keeps the wording in the catalogue, next to the other user-facing texts, instead of hard-coding a German string in the throw.

The existing DataModule test pins the exact logged box line, so its expected text has to change to "Der gemeinsame Dokumentenordner wurde nicht gefunden:\n " plus the path. The rest of that test stays as it is: one log line, empty GroupAddressDataDir and BlobFileDir, and actions still without captions. That shows startup continues after the box.